The platform layer cannot do three things the launcher needs. It ignores the keyboard, so a focused box cannot be confirmed with Enter or Space or dismissed with Escape. It knows only the primary monitor's rectangle and never says when monitors come, go or change size, so windows can land off-screen on multi-monitor desktops. Starting the program a second time with the same settings file runs a second copy instead of bringing the running one forward, or hiding it to the tray. All three are wanted on every backend, including the headless test platform.

Today the interface between the GUI layer and the backends carries mouse, expose, close and drag events per window. Nothing reports a key press. The screen is described only by ScreenRect, the primary monitor, and AppListener has no notice for monitor changes or for a second launch. So the GUI cannot answer keys, cannot keep popups and the launcher on a monitor that actually exists, and cannot stop duplicate instances.

For keys I will not pass raw keysyms or virtual-key codes up. I will add a small Key enum holding only what the boxes answer to: Return, KeypadEnter, Space and Escape. It travels in KeyInput together with a TShiftState, through a new WindowListener::NativeKey. Backends drop every other key. That keeps the GUI free of X11 and Win32 key tables, and the X11 side can map with XLookupKeysym.

For monitors I add Monitors(), which returns every rectangle with the primary one first and is never empty. ScreenRect then becomes Monitors().front() in the X11 and Win32 backends, so the two calls cannot disagree. The doc comment has to warn that monitors may lie at negative coordinates and that the bounding box has holes; placement code must not treat it as one screen. NativeMonitorsChanged only signals, and the listener asks Monitors() again.

The running copy goes through BecomeRunningCopy(StartRequest). It returns true when this process becomes the owner for SettingsFile(), and false after handing the request to the existing owner, through NativeStartRequest on that side. StartRequest separates Activate from Toggle. Toggle hides a shown launcher to the tray, which is what a hotkey-bound launch probably wants. I key the copy on the settings file, not on one global name, so separate profiles can still run side by side. The contract must say three things: another path to the same file counts as the same file, a dead copy holds nothing, and of two simultaneous starts exactly one wins. Each backend needs its own mechanism, a socket on XDG and a hidden-window claim on Win32.

The headless platform needs PressKey routed to the topmost visible non-tooltip window, plus SetMonitors and ChangeMonitors, which reject an empty list. It also needs a shared registry of copies that a destructor cleans up. Tests should pin these down: a second headless platform sharing the registry gets false and the first receives the request; a differently spelled path to the same file still collides; after the owner is destroyed a new start wins; and ChangeMonitors fires the notice while Screenshot sizes itself to the primary monitor.